The kit's pick list and window calls still speak in the old style: the pick list takes eleven positional arguments, including a bare border number and three unnamed colours, and it reports both "no choice" and "refused" as -1. The active-window query and the border and shadow helpers also answer with integer codes that callers routinely ignore. The kit is moving to typed borders, optional results and results that must be checked. The pick-list tests need to follow so they keep pinning the same behaviour in the new terms and stop relying on magic numbers.

Today the tests drive the list through a `pick` helper that passes rows 0 to 4, columns 0 to 9, border type 0, attributes 0x1F, 0x1E and 0x70, the item array, the starting index and a null callback. Two tests call `pickList` directly with the same long argument list so they can pass an `onOpen` lambda. Every assertion compares against an `int`, with -1 meaning Esc or a refused list, and `activeWindow()` is checked against -1 to show that nothing was left open. The kit header now declares a named `Border` enum, a `PickList` struct with designated fields, and result types that say whether a call was refused. The old call shapes no longer fit.

I want to change how the tests call the kit, not what they check. So I keep `pick` returning an `int` and add a small `chosenIndex` that turns an empty optional into -1. That keeps every case table as it is: the key cases, the wide-entry refusal, the empty list and the mouse cases all keep their expected numbers. Rewriting every expectation as `std::optional` would be noisier and would make the tables harder to scan. A `smallList` builder fills in the fixed rectangle, `Border::Single` and the three attributes once, and takes the items and an optional `onOpen`. `pick` then sets `first` on the struct it gets back. `first` and the `Case::first` field become `std::size_t` to match the struct, which also fits the header's rule that an out-of-range start falls back to the first entry rather than using a negative number.

The `activeWindow()` checks become comparisons with `std::nullopt`, since "no window" is now an empty result and no longer -1. In the `onOpen` test, `borderText` and `windowShadow` now report whether they did their work. Because those results are meant to be looked at, I wrap both in `EXPECT_TRUE`. The shadow call takes `true` where it took `1`, which probably matches a boolean parameter now, though I should confirm against the header. That test also discarded the list's result before. I now assert that Down then Enter chooses entry 1, which costs nothing and pins the bar movement in that path too.

There are edge cases I must keep intact. The refused wide entry must still return "none", leave one scripted key unread, and leave no active window. The empty list must still run `onOpen`, take Down, PgDn, a letter and the F4 hot key, and answer 0 on Enter and -1 on Esc. Because of `chosenIndex`, both results read exactly as before. The hot key that returns Enter must still end the list on the bar. The mouse cases must still ignore clicks on the border, beside the rows and below them.

Elsewhere, the viewer's `browseList` is being moved to the struct form with `Border::Double`, palette attributes and `first = *chosen`. The window-output tests are being moved to `Border::None` and boolean `windowPuts`. Other callers of `pickList`, `openWindow` and `activeWindow` still need a look. The `<functional>` and `<optional>` includes are needed for the builder and the helper. The remaining edits are line-wrapping of long expectations and of the hot-key definitions, with no change in meaning.

What the tests should pin down after this: each key sequence gives the same index; a refused list gives no choice and leaves no window open and keys unread; `onOpen` runs exactly once, after the border and first rows are drawn, and can write border text and a shadow that then appear on screen; and the list leaves rows 0 to 4 blank after it closes.